The benchmark that compares the screen surface with the recording surface draws a realistic daily chart: a fixed random-walk series of candles, volume bars, a dotted grid, four moving averages and a caption. That workload lives privately inside this one benchmark file, so nothing else can draw exactly the same chart. Other benchmarks or checks that want the same picture would have to copy it, and the copies would drift apart. The chart workload should be shared, and this benchmark should draw the identical chart as before, so its timings stay comparable.

This benchmark builds its chart locally in an anonymous namespace. There is a constant of 4681 bars and a small Bar struct. MakeBars produces a random walk from a linear congruential generator seeded with 12345, so every run gets the same chart. Bars caches the series in a function-local static. DrawChart clears the surface and draws nine dotted grid lines. For each bar it switches the scale to the volume range to draw a filled volume box, then switches back to the price range to draw the wick and the body. Rising bars get a white fill plus an outline; falling bars get a solid fill. After that come four moving averages of periods 5, 25, 75 and 200, each drawn with SetCurrentX, SetCurrentY and then LineTo. It ends by printing a Japanese caption at the top-left. Both BM_ScreenSurface and the recording-surface benchmark call it.

The trouble is only where the code lives. Everything sits in an anonymous namespace in a benchmark source, so no other translation unit can reach it. Copying it into each place that needs it is the obvious shortcut, but the copies would soon differ in small ways: the seed, the bar count, or the order of scale switches. Numbers taken from different copies would then no longer describe the same work. So I am moving the whole workload unchanged into a shared bench header under a bench namespace and pulling DrawChart back in with a using-declaration. The benchmark bodies keep calling DrawChart by the same name and need no edits.

Moving it changes the includes. cmath, string and vector were only needed by the chart code, so they go with it. cstdlib and cstring stay, because the rest of this file probably still uses them. The surface headers stay too, since the benchmark still constructs the surfaces. The new header has to carry its own includes for std::max and std::min, the vector, and the Surface, Color, QBColor and RGB declarations.

The edge cases are about keeping the picture bit-for-bit the same. The generator's arithmetic, the seed and the float conversions must not change, or the benchmark would quietly start measuring a different chart. The Bars cache is a function-local static. If it ends up in a header, it needs to be inline or in a single definition so that each user does not get its own copy. I also need to check that the DrawChart name does not collide with anything in the ranvik namespace once it is brought in.

To verify, the benchmark should build and run as before, and a second user of the header should get the identical chart. The part of this workload most likely to expose surface bugs is the volume and price scales being swapped on every bar. A surface test should pin down that several scales taken in turn each place their calls by their own numbers, including after the pane is resized. Fills that reach past the pane's edges should cover only the pixels on the pane. Those properties, rather than the timings, are what make the shared chart a fair comparison between the two surfaces.